When a chart is kept across a restart of acquisition, the points of several runs end up mixed in one series, and nothing records which run each point came from. Each stored point has to remember its run. Then dating by clock and breaking lines at lost-connection gaps can work per run, not just on the shared x axis.

Right now PointSeries::add takes only x and y. It encodes y into a slot and either appends to the last chunk or inserts among older points, so a point carries no idea of the run it belongs to. The chart-level code is moving to per-run anchors and gaps: ClockAnchor and ChartGap carry a run, and utcAt is looked up by run. ChartData::addPoint, the gap logic and drawing probably need to ask a stored point for its run. So the series has to take a run on add and hand it back by index.

I'll add a run parameter defaulting to 0, so existing callers and tests, such as the LOD test that calls add(x, y), keep working unchanged. Both the append path and the insert path must pass it down to PointChunk, which stores the run once until two runs mix in a chunk. I'll also add a run(i) accessor next to y(i) that resolves the place the same way y(i) does. A test should add points of two runs with equal and out-of-order x, including inserts that split a chunk. It should then check that run(i) stays paired with the right x and y.